PMXRigidBody's teardown of its Bullet objects (body, motion state, shape, world link) lives in the Bullet-construction file, apart from the rest of the record's lifecycle code. It should move to the file that defines the record itself, so the record owns its own deletion. Behaviour stays unchanged.

Right now the Bullet file holds both creation and destruction. CreateBody sets up the body, its sleeping thresholds when sleeping is disabled, and DISABLE_DEACTIVATION. DestroyBody removes the body from `world` if one is set, deletes it, then deletes motionState and shape and nulls every pointer. I want the file that defines PMXRigidBody, the one with ApplyFreezeList, to own the teardown, so this file is only about building Bullet objects. I'll move DestroyBody there verbatim rather than rewrite it with smart pointers. That would change ownership across every caller, and that isn't the goal here.

The destination now calls removeRigidBody and deletes Bullet types, so it needs complete types. It has to include btBulletDynamicsCommon.h. I'll reword the header comment here to say deletion belongs to the record. The order must stay: remove from the world before deleting the body, and null `world` even when there is no body. A test should check that DestroyBody called twice, or before CreateBody, does nothing harmful, and that after it the world no longer holds the body.